The main window's code has become hard to follow. Almost every control, menu item and start-up step goes through its own tiny forwarding method named after an old control (N3Click, N7Click, Label1Click, SelectBand, SubTourCheck and similar). Every connection repeats the same error-guard wrapper. The window also keeps its own copy of the station data. I want the window to call the contest session directly and to keep only the code that actually has work to do. The layout by file should match the headers, and every click, key and start-up step must behave exactly as it does now.

Today connectControls wires each signal by hand: connect, then a lambda, then runGuarded, then a named member. Most of those members do one thing. SelectBand, Panel12Click and StringGrid1SetEditText each pass one session call to showChanges. N3Click closes the window. N7Click and Label1Click both call ClearLog. The start-up stages follow the same pattern: ReadTxDelay, OpenVoiceFiles and SubTourCheck wrap one call each. takeStationData stores the whole station-data list in m_stationData, although the only thing this file reads back from it is the coordinates line.

The cause is layering, not a bug. Each small wrapper made sense alone, but together they hide what a click does. They also spread the wiring across several files. So I flatten it. A local helper named on wraps connect plus runGuarded once and forwards the signal's arguments. The grid's cellEdited, with its row, column and previous text, then fits the same one-line form as a plain click. I considered keeping the named members and only shortening connect. That keeps the indirection that makes the code hard to read, so I drop it. The menu side gets the same kind of item helper, so N3 becomes close and N7 becomes ClearLog. Panel7Click, Panel8Click and ClearLog stay as named members because more than one place uses them or they hold real logic. ClearLog's double confirmation now sits here, next to the panel commands.

Dropping m_stationData means FormCreate reads the file into a local list. It still does this inside runGuarded, so a missing file leaves empty coordinates and the session still starts without overwriting a stored log. settingsChanged passes setupDialog.lines() coordinates straight to the session and calls WriteBitBtn. The old comment says F-key captions come from the station data, so I still need to check where WriteBitBtn reads them once the copy is gone. attachSetupDialog and settings() leave this file. I need to confirm they still exist somewhere, probably in the header, before this builds.

Several helpers turn into inline code in showChanges. WriteCheckBox becomes a direct bands->showCounters call. ShowCallsLineFlag becomes setting N11's check and calling showCallsLine. masterLogChanged becomes clearing the master line when Edit1 is empty. I need to make sure masterLogChanged did nothing more than that before I remove it. SubTourCheck becomes showSubTourOffer, which calls showChanges only when changes.subTour is set. That keeps a quiet clock tick from refreshing the whole window every second. The band check box keeps its old order, with AC() before selectBand. CreateReport and CreateExports move here next to FormClose, which probably uses them. showEvent switches to an early return without changing its order. One keying port failing must still leave the rig followed.

Other files change with this one. The entry file takes over AC, StringOfCalls and a single EntryKeyUp in place of Edit1KeyUp and Edit2KeyUp. Edit1KeyPress can clear the edit colours unconditionally. Window building wires the master line directly. Key routing uses the menukeys helpers and m_transmitter.keyHooks in place of keyerHooks and altShortcutOverride.

Tests should pin down the following. A band panel click selects the band. A band box click also returns focus to the entry. Label1 and the N7 menu item both ask twice and clear the log only after two confirmations. The N11 toggle shows and hides the calls line and keeps the check mark in step. A sub-tour offer appears on show and on a timer tick only when one is pending. Start-up without a station data file still loads the log. A setup change moves new coordinates onto the entry row and never onto logged rows.